Capturing prices fetches one link at a time, which is slow for long product lists. Users want to choose how many links are fetched at once, from 1 to 8 with only one per site at a time, both in the window and on the command line with --capture or --retry. The window's choice should be remembered across restarts and saved right away, so a crash does not lose it.

UiSettings currently remembers only the window geometry, the column widths and the last export folder. It has nowhere to keep the number of parallel links, so the product list page's spin box would reset to 1 on every start. I'm adding a value under "capture/parallelLinks" with a getter and a setter. The upper bound comes from kMaxParallelLinks in CaptureRun.h, so the settings, the spin box and the --parallel check all share one limit. The setter calls sync() right away instead of waiting for the usual Sync() at window close. That way the choice survives a crash, and the start-up test checks this by reading the file through a fresh UiSettings while the shell is still open.

The stored file can be edited by hand, so reading has to cope with bad values. The default and anything that is not a number give 1, and a number outside the range is clamped to 1..kMaxParallelLinks. The test covers 0, -3, 9, 1000, "x" and an empty string, plus the default and a round trip.